When a Blu-ray LPCM stream is 5.1, the clip's audio description gives no loudspeaker layout. The channels are stored as L R C Ls Rs LFE, which is not WAVE order, so the channel mask is 0 and nothing is said. Each audio source should report which loudspeaker every channel feeds, in the order the channels are held. Then 5.1 LPCM gets a proper channels line, and the existing layouts keep theirs.

At present the clip setup builds the channels line from the source's ChannelMask(), using a local helper that turns mask bits into positions in ascending order. That only works when samples come in WAVE order. CLPCMSource reports 0x3, 0x107 and 0x603 for stereo, 3/1 and 2/2. For 5.1 it reports 0, because LFE comes last, so the layout is dropped. The mask cannot describe an order other than WAVE's. What I need is a per-channel list of positions. I'll add a virtual ChannelPositions() on CAudioSource. Its default expands the mask's bits in ascending order and returns an empty list when the bit count doesn't match the window's channel count, so a wrong mask stays silent.

CLPCMSource has to remember the last packet's channel assignment next to the mask. It clears it on Open and updates it only when the assignment code gives a channel count. For assignment 9 with six channels it returns FL FR FC SL SR LFE, which are bits 0, 1, 2, 9, 10, 3. Ls and Rs map to the side bits because that is how libavcodec treats Blu-ray surrounds. The clip setup then inserts the line whenever the positions list is non-empty, and its helper can go. The test should pin down the positions for all four streams and check that they survive a restart.